Reading a record whose JSON has one object with a huge number of keys slows to a crawl, because every new key is checked against all the keys before it. Such input should be rejected quickly with a clear error naming the object. Real records are unaffected.

Today `PathBuilder::key` rejects a repeated key by calling `contains` on the open object. That call walks the object, so an object with n keys costs about n² comparisons. `MaximumDepth` (64) and `MaximumValues` (4000000) do not stop this, since a single flat object can stay under the value limit and still hold millions of keys. I could keep a hash set of seen keys for each open object. That adds memory and bookkeeping to every open and close, just to serve objects that no record ever has: record objects hold at most 40 fields. So I'll cap fields per object at 256, which leaves plenty of room, and keep the walk, since it stays cheap under the cap.

The cap check goes before the duplicate check. The error points at `paths_.back()`, the object itself, rather than at the key. That means a 257th key is refused even if it is also a duplicate. Only objects pass through `key`, so arrays are not limited by this. A test should confirm that 256 fields parse, that the 257th throws a `RecordJsonError` carrying the object's path, nested objects included, and that duplicates below the cap still report the key's path. The track path lookups elsewhere had a similar quadratic scan, which is being reworked alongside this.